The «Запас и разброс» result belongs to its dialog, not to the calculation. It disappears when that dialog goes away. It is not kept with the calculation, so opening a saved file never brings it back. A report can only include it if the dialog exists and holds a fresh result. The result should stay with the calculator window instead. Whenever the dialog opens, it should show that result together with the settings it was computed with. Reports should include it whenever it still matches the design and settings, so a costly analysis is not lost or silently left out.

Right now the dialog holds the whole ToleranceResult in result_. It remembers what that result came from in resultDesign_, a text of the netlist and options. ResultIsCurrent compares that text with DesignText(), and ResultLines() renders the result for reports. SwingHistogram receives the raw swings, drops the non-finite ones and bins them into 20 bars on every paint. None of this can outlive the dialog or be written with the calculation, because the raw result is large: every swing, every failure.

So I am moving ownership to the calculator window. The dialog keeps a TCalculatorWindow pointer, which is null when it serves some other window. When Finish gets the netlist, it turns the result into a compact ToleranceRecord through RecordOf. That record holds the netlist's SHA-256 via NetlistDigest, the run count, the seed and the tolerances. It also holds the 20-bin histogram with its least and largest swing, the failure count, and only the first three failures, which is all the window shows anyway. The view then paints from that record through ShowResult(record). ShowKeptResult loads the kept record together with its settings, so a record that came from an opened file puts its own settings on screen. I drop result_, resultDesign_, Result(), ResultLines() and DesignText(). ResultIsCurrent now compares the digest of the current netlist, and the shown settings, against the record. CurrentToleranceLines has to work even when no dialog has been created yet, and in that case it judges against the record's own settings.

There are edge cases to keep. When no swing is finite, the counts stay empty and the histogram says no run switched. When every swing is equal, the 1e-9 floor on the bin width keeps the binning defined. Tests should check the following. Binning puts the largest swing in the last bin and skips NaN. The digest is stable for the same netlist. Changing a shown setting makes the result not current. A report for a window whose dialog was never opened still includes a matching record.